The table-driven tests for general-ledger row edits declare a local Case struct inside each test body just to hold one list of cases. This adds boilerplate and reads differently from the other table-driven tests in the suite, which are being brought into one shape. I want these tests to state their cases as a plain table of tuples, with a comment naming the fields, and to unpack each case into named locals in the loop. Every case, the expectations and the trace labels must stay exactly as they are. Test behaviour must not change.

Today both tests, the one that checks that edits recompute the entry and the one that checks that duplicates take the next number, declare a struct Case inside the test body. Its fields cover the description, the denpyou number, the ledger, the cell, the value, the expected sides, amount, kind and index. In the duplicate test they are the counter, the waiting number, the refusal and the copy's number. The loop then reads c.what, c.denpyouNo and so on. The struct is used in one place only, and its field comments already do the work of a header comment. The related suites, the cash-book tests and the registrar tests, are moving to a const std::tuple array with a structured binding in the range-for. I want this file to match them so the pattern is the same everywhere.

I am choosing a tuple with structured bindings over keeping the struct, or over designated initializers. The struct forces the reader to look up field order anyway, because the initializers are positional. A structured binding puts the field names right in the for statement, next to where they are used. The cost is a long tuple type, eleven elements for the recompute test. I accept that and move the meaning of the fields into a comment above the array. That comment says what the entry is, which ledger, cell and value are typed, and what the entry looks like afterwards: its sides, amount, kind and place in the journal. In the duplicate test the comment has to add the note that -1 for the waiting number means no voucher window is waiting.

The element types must stay exactly what the struct had: const char*, int32_t, Edit::Ledger, Cell, FieldValue, three int32_t, int64_t, ShiwakeKind and size_t. That way the comparisons against karikataKingaku, indexOf and the kamoku codes still compare the same types. Getting amount or index narrower would bring in sign or width warnings inside EXPECT_EQ. In the duplicate test the elements are const char*, three int32_t, Edit::Refusal and int32_t. The braced initializers convert to tuple elements as they did to struct members. FieldValue::amount(1500) and similar are already values of the right type, so no case changes.

The loop body changes only in dropping the c. prefix. The binding names match the old field names, so the expectations read the same. The bindings are references into a const tuple, so passing ledger, cell and value to Edit::setObjectValue twice, once expecting true and once expecting false, behaves as before. The `continue` on a refusal still skips the copy checks. Because the names match, copyNo + 1 and the double use of kari, kariHojyo and kashi in the expected six-tuple need no other edits.

Edge cases are few. Structured bindings cannot be captured by lambdas under C++17, but no lambda here uses them, so that is not a problem. A nested tuple type inside the array declaration needs <tuple>. The test already uses std::tuple in EXPECT_EQ, so the header is probably already included, though I should confirm it rather than rely on a transitive include. Clang-format will rewrap the long initializer rows, and that is only formatting.

There is nothing new to test. The check is that the same five cases run in each test, with the same SCOPED_TRACE labels, and that the outcomes are unchanged: amounts, sides and their aite copies, kind, journal index, generation bump, edited flag, the refusals DenpyouNoExhausted and PartOfVoucher, and the copy number following the counter while skipping the waiting number.